The tz5-render tool can only set parameters once, before playback starts. There is no way to change a parameter partway through a render the way host automation does. That makes it impossible to reproduce or test how the plugin responds to mid-playback changes. The tool should accept timed parameter changes on the command line, given as --automate SECONDS:ID=VALUE, and apply them during the render.

Today applyParameterSettings applies the --set values in order and stops at the first problem. renderThroughProcessor then runs processBlock on consecutive blocks with nothing changing in between. I want a function in this header that turns the parsed automation entries into parameter changes at sample positions for a given sample rate. It reuses findParameterById and readSettingValue, so IDs and values are understood exactly as --set understands them. Errors should say --automate instead of --set. A change should land on the first block that starts at or after its time. I round with ceil, less a tiny epsilon, so that a time of exactly N/rate maps to sample N. I use a stable sort so that changes at the same time keep the order they were given. The header needs Rendering.h for ScheduledChange.

Other things have to change too. RenderOptions gets the automation list. The render loop calls setValue before each block for the changes that are due, and runRenderCommand schedules the changes after the settings are applied and fails with exit code 2 on an error. Tests should pin down a few things: the sample rounding and which block takes each change, that changes at the same time keep their order, and that the error text names the unknown ID.